Creating a company today accepts any home currency code, even one the installation's currency table does not list. Once an installation has currencies, a company's functional currency should be one of them. A fresh installation that has no currencies yet should still accept any three-letter code.

The currency file can read one currency by code through currencyRead, but nothing tells whether the table holds any currency at all. Without that, companyCreate cannot tell an installation that has no currencies yet from a currency that is simply missing. I am adding currencyAny(system, bool*). It opens the currency table with TableReader and browses for the first record. A missing table (DB_TABLE_MISSING) and an empty table (DB_END_OF_TABLE) both give 0 with false. Any other failure passes its status through, and a null out gives HOST_BAD_ARGUMENT. I set *out to false right after the null check, so a caller never reads a stale value.

I probe for one record instead of counting rows, since one browse answers the question. companyCreate then calls currencyRead only when currencyAny reports true, and treats DB_NOT_FOUND as a bad argument. Tests should pin down: a missing table, an empty table, one row, and a null out.